When another login session loads the processors, the running range's window tick and line polls stall. This happens even though their threads run at raised priority. The cause is that the kernel first divides the processors between session groups and only then between threads, so a busy neighbour session starves ours. While the range runs, its session should get as large a share as the program is allowed, about what AboveNormal gives a thread. The old share should come back afterwards, unless someone else has changed it in the meantime. On systems without session groups, or where raising is not permitted, nothing should change.

Today the thread code only sets per-thread priority. With autogroup, though, the scheduler balances sessions before threads, so that priority does not help once our session has used up its share. The lever is /proc/self/autogroup. Reading it gives a line such as "/autogroup-25 nice 0", and writing a number sets the group's nice. I want a way to read that nice, returning nothing when the file is absent or the line has no " nice " field. I also want a scoped object that lowers the nice to -5, which is what AboveNormal gives a thread, and restores it at the end. The main frame holds one from Startup onward and logs whether raising worked.

Some edge cases. If the group is already at -5 or lower, I leave it alone and mark nothing as raised. In the destructor I restore the value I found only if the nice still reads -5. If someone changed it while the object lived, their choice should stand. A program without administrator rights may change the group only once in a tenth of a second, and a later write fails with EAGAIN. So the write helper tries again once, after sleeping 110 ms, and otherwise returns the errno. Raised() is true only when the write succeeded, since nothing else sets it. The object is non-copyable because its destructor undoes state.

The test has to avoid touching the runner's own session. It forks a child, calls setsid, and reports its values over a pipe. It checks several things. A new group starts at 0. Root always gets the raise. During the object's life the nice is -5 if it was raised, and otherwise unchanged. Afterwards the value equals what was there before. If the child writes -3 while the object is alive, that -3 survives the destructor. The test is skipped when there are no session groups.